The crawl-scan and in-order-pool tests are value-parameterized gtest suites. Each needs a PrintTo overload, plus either a shared case-name helper or an inline name lambda, just so its rows get readable names. That scaffolding is out of proportion to a handful of table rows, and it ties the crawl-scan test to a shared printing header. I want these tables checked in one plain test each. The same rows should still be covered, and a failure should still say which named row broke, but the per-suite printing and naming boilerplate should go away.

Today CrawlScanCase carries a friend PrintTo that writes the case name. CrawlScanTest is a TestWithParam whose single TEST_P calls ScanSongIds on the page with the row's pattern and compares the result to the expected ids. The suite is instantiated over kCrawlScanCases with printing::CaseName() from Printers.h. The other pool test file follows the same pattern. It has a free PrintTo for LimitCase, an InOrderPoolTest fixture, and an INSTANTIATE_TEST_SUITE_P whose lambda turns info.param.name into the test name. All of that exists only to name and print rows.

For the scan test I fold the six rows into a local array inside a plain TEST(CrawlScanTest, FindsTheAcceptedIds). I loop over them and attach c.name to each EXPECT_EQ, so a failing row still names itself. The WL, MSL and k7/k90/k14 helpers stay at file scope, defined before the test. The struct keeps its default pattern of &kListPattern, and the recommend rows still override it with &kRecommendPattern. The pool test body is longer, so I move it into a function, RunsInOrderWithin, that takes a LimitCase. A plain TEST then loops over kLimitCases under SCOPED_TRACE(row.name). SCOPED_TRACE suits that case better than streaming the name, because the body holds several assertions. The trade-off is that rows no longer run as separate tests and cannot be filtered one at a time, which is acceptable for tables this small.

Afterward the Printers.h include is unused in the scan file, and <ostream> is unused in the pool file, so both go. Printers.h itself probably still has other users, which I need to check before touching it. The tests should still pin down the boundaries. A 14-digit id is accepted and a 15-digit one is rejected. A head of 7 is accepted and 8 is rejected in list entries. A head of 90 is accepted and 91 is rejected in recommendations. The pool limits and caller-thread sets must also hold as before.